The test suites each carry their own way of writing fixture files to disk. One test file has its own helper, another has a different one, and a third opens a QFile inline without checking that the write succeeded. I want one shared way for tests to write fixture files. It should create the containing folder when needed and stop the run loudly when the write fails, so that setup problems do not pass silently.

In this test file, `writeAll` opens with WriteOnly|Truncate. It reports failure through QVERIFY2 and QCOMPARE, but those only return from `writeAll` itself. The calling test keeps going with a half-written fixture and fails later in a confusing place. Another test file has a near-identical `writeFile` that calls qFatal but opens without Truncate. A third writes inline and ignores the result of `write`. I'm moving a single `writeFile` into the shared test support, next to `makeDocument` and `readAll`, and pointing every caller at it. It keeps the qFatal behaviour, since a fixture that cannot be written means the environment is broken, not the code under test. It returns the path so the existing call sites keep working, and it uses Truncate so overwriting a longer file leaves no stale tail.

It also calls mkpath on the parent folder first. Most callers here already create folders, so that is harmless for them. The QSettings case is the one that probably benefits, because the settings file's folder may not exist yet in a fresh test home. The "not a folder" case writes a file where a folder is expected. Its parent is made beforehand, so the mkpath there should find the folder already in place. I'll remove the local helper, add `using seikyu::test::writeFile` where it is needed, and check that the shared header is included in every test that now calls it.